The `taktwerk play` command can follow only its own tempo or an incoming MIDI clock. When it runs on JACK, users want it to follow the shared JACK transport (rolling state, position and tempo). They also want the option to publish taktwerk's tempo, bar and beat to that transport, so it keeps time with other JACK programs. The command's help text should describe both options.

Today the help entry for `play` in `kCommands` offers `--sync internal|midi`. Under it, the options text explains `--sync midi`, which follows the MIDI clock on Taktwerk:midi_in, and `--sync internal`. Elsewhere the sync choice is becoming a source rather than an on/off "follow MIDI clock". The settings dialog swaps its follow checkbox for a sync combo box, and the output interface gains `hasSharedTransport()` for outputs whose transport can be followed. So the CLI needs a third value, `jack`, plus a separate `--jack-timebase` switch. Publishing our timing is a different act from following, so I keep it out of the `--sync` values.

The usage line grows too long with the two new options. I rewrap it so that `--midi-in PORT|none` moves to a third line, aligned like the second. In the options text, `--sync jack` sits next to the other sync lines, and `--jack-timebase` is described as working "on JACK". The argument parser and the play path still need a look so they accept these values. A test should check that `--sync jack` and `--jack-timebase` parse, that an unknown sync value is still rejected, and that the help output lists both new options.